The event tests cover particular behaviours, but nothing confirms that every interactive control is wired to the handler it belongs to. A button or slider could fire the wrong handler, or none, and the suite would still pass. I want one test that goes through each button and slider and checks that it runs only its own handler, exactly once, with no faults.

The fixture already gives me what I need. `events.click` and `events.setPosition` drive the controls, `takeRuns()` returns the handler runs recorded since it was last called, `ControlName` names a control, and `faults` collects errors. The existing tests probe specific outcomes such as canvas pixels after correlations. None of them checks the control-to-handler wiring as a whole, so a handler swapped or left unhooked between two controls could go unnoticed. I will write one table-driven test. The buttons are Button1 and Button4 through Button8, each paired with its handler name spelled out literally. The sliders are ScrollBar1–6, 9 and 10 and TrackBar1, with the handler name built from ControlName plus "Change". For buttons I spell the names out so the test does not depend on ControlName being right.

The edge case is that a change handler probably only fires when the position actually changes. So each slider position must differ from what I expect its starting value to be. I picked values like 2500, 7000, 1000, 10 and 50, and I should confirm those against the form's initial state and the control limits. Calling takeRuns after every action makes each check exactly one run of one handler, which catches both cascades and silence. Tagging each failure with ControlName shows which control broke. A final check that faults is empty catches exceptions that were swallowed.